Two tests that check how a scripted command source halts a run each read the source's log with their own copy of the same parsing code. The copies count how many times the runner asked for the next command and collect each end as an index and status, sorted. They have already drifted apart: one explains why the ends are sorted and the other does not. The log reading should live in one place so both tests read it the same way and future tests can reuse it. What the tests check must stay exactly the same.

Right now HaltingReturnedAtAnEndStopsAskingAndSpendsTheRunsOwnSetting and WhatEndedReturnsDecidesTheHalting each open the log in the test directory and walk it line by line. For each line they read a word `what`, an `index`, and then read into `status` four more times. Only the last of those reads is kept. They count lines whose first word is "next", and for "ended" lines they push "index status\n". Then they sort these and join them into one string. The first test compares that string with the per-case `test.ends` and the count with a fixed expectation (the count is 3). The second compares them with the per-case `test.ends` and `test.nexts`. Only the first copy has the comment saying that commands ended together are reaped in no particular order. That shows how the two copies drift.

I want one helper that takes the TempDir and returns both results together. It will be a small struct with an int count of "next" lines, starting at zero, and the sorted, joined string of ends. The function will be `sourceLog`. A struct fits better than output parameters or two separate functions because the two values come from one pass over the same file. At the call sites it also reads cleanly as `seen.ends` and `seen.nexts`. I will put the comment about sorting on the struct. That way it documents the format for every caller instead of living in one test body.

The parsing must stay exactly as it is, including the odd repeated extraction into `status`. That lands the sixth whitespace-separated word in `status`. If the line is shorter, `status` keeps the last word it managed to read. Changing that here would quietly change what the tests assert. Sorting is still needed because the order of simultaneous ends is not fixed. Sorting whole "index status\n" strings is lexical, so an index like "10" sorts before "2". The existing expectations were written against that behaviour, so I keep it as it is.

The helper goes just before the first test that uses it, at file scope, next to the other helpers like `lines`, `readFile` and `runResult`. Both test bodies shrink to one call plus the same EXPECT_EQs they have now. The ASSERT on the exit status and the runResult check stay where they are. I should check that <sstream> and <algorithm> are already included, since the code already uses istringstream and std::sort. I also need to check that nothing else at file scope is already named `SourceLog` or `sourceLog`.

No new test is needed, because behaviour is unchanged. The two existing tests, with their case tables of expected ends, nexts and results, are what show the refactor kept them equal. They should still pass with the same expectations and unchanged tables. That confirms the helper returns the same count and the same sorted string as the inline code did.